When the output folder for a report does not exist, the failure shows up today only as an error number from a bare workbook writer. Nothing checks what a user actually sees. Generating a report from a real screen into a missing folder should show one error message that names the workbook path and says the folder does not exist. It should also leave no workbook open and no file behind.

The current test `UnaCarpetaOnNoEsPotEscriureNoDeixaRes` mixes two cases. First it builds an `XlsxApplication` under a folder that does not exist and expects `calc::errnum::kFitxer` from `setVisible(true)`. Then it makes the temporary folder read-only and checks that nothing is left. The missing-folder part only covers the writer on its own. It never shows what reaches the user through the report path, so a confusing message or a leaked open workbook would go unnoticed.

I'll split the missing-folder case into its own test and run it end to end. I'll point a `reportstest::PlataformaProva` at `carpeta / "no-hi-es"`, build the app with `AppProva`, and call `GenerarInforme` on the `frmPaso3` window. The test expects exactly one message. That message is the usual "Error #  75 se generó por Rendalix" prefix followed by a text naming the full `1-Pas3.xlsx` path and saying the folder does not exist. The test also checks that `llibresOberts` is empty and that the temporary folder has no files. Building that message probably needs a change in the writer or the error path, and that code still needs a look. The read-only case stays a separate test, skipped under root. Its `CarpetaTemporal` now gets created after the root check. Tests for the real screens elsewhere probably use the model platform to confirm that each button reaches the writers.